When a program here cannot take its single-instance lock file, it tells the user that another copy is already running. That is wrong when the lock file itself is unusable, for example a pipe, a link, a folder or a file owned by another account. In that case no second copy needs to be running, and the user cannot fix a problem that is misreported. The start should still stop in that case, but the message should say the lock file cannot be used and show where that file is. A genuine second copy should still get the "cannot be started twice" warning and should still bring the running window forward.

Right now main calls instance.tryStart(). When that returns false, main shows "このプログラムは二重起動できません。" with a warning icon, asks the running copy to raise its window, and exits. The companion program's main has the same block with small differences: no title argument, and its own using declarations. tryStart only reports a bool, yet the lock's tryAcquire already tells a held lock apart from an unusable one through InstanceLock::Result. I don't want to have both mains switch on that result and repeat both messages. Instead I'll put startOrExplain on SingleInstance, backed by a private start() that returns the Result and calls listen only when the result is Acquired. tryStart stays as a wrapper over start(). The MessageBox include and the using declarations come out of the mains, and the header now includes InstanceLock.h rather than forward-declaring the class.

For Held, the program keeps the warning and still calls askRunningCopyToRaise. For Unusable, it shows an error with the unusable-lock text followed by the lock file's path. This main drops the title it passed before, which I should probably check is acceptable. The test should plant a pipe, a symlink, a folder and another account's file, and check that each one brings up the unusable message together with the path and that no Data folder is created. It should also check that a read-only lock file of our own still lets the program start.